When a student has moved between two classes of the same series, the works that fill in missing transcript lines for those two classes can run at the same time. Each one finds the student's line missing and each adds it, so the student ends up with a duplicate transcript line. Locking the class rows does not help, because a transcript line belongs to the student whichever class it comes from. Adding a student's transcript line should be serialised per student, keep the established lock order so it causes no new deadlocks, and cost nothing for works that add no lines.

Today `RunClassWork` opens one transaction through `BeginClassWork`, which locks only the class rows `codturmas` in ascending key order. The transcript-line statement then inserts the lines it finds missing. Two works on different classes therefore hold disjoint locks. If one student appears in both, because he moved between two classes of one series, both see his line absent and both insert it. `RunWorkOnClassesOf` already locks students through `BeginStudentWork`, but only the `codclis` it was handed, and it has no way to take more.

The fix is to make the student's row in `cadcliente` the lock for adding that student's lines. The lock order at the top of the file puts students first, before classes and enrolments. Locking a student's row in the middle of a class work would break that order and invite the very deadlocks the ordering is there to prevent. A work often learns which students it needs only after it has begun, for example from a read it makes without locks. So I let it say so and start over. `ClassLocks::holdStudents(codclis)` compares the list with the students the work began with and throws `detail::StudentsMissing` carrying the union when any are new. `detail::HoldingTheStudents` catches that, undoes the transaction, grows its student list and runs the whole work again. This time `BeginStudentWork` locks those students first, then the classes. A work that adds no lines never calls `holdStudents`, so it pays nothing.

The comparison has to be against the students asked for, not the students actually locked. A student that does not exist is not held, and checking against the held set would make the work restart forever. For that reason I keep `askedStudents_` beside `students_`, sorted like `asked_`. The loop ends because the list only grows and a rerun throws only for keys it has not yet asked for. Inside a caller's transaction the restart cannot happen locally, so `HoldingTheStudents` rethrows when `db.inTransaction()` and the outer work begins again, much as the lock-conflict retry already hands the rerun to the caller. I nest `RetryOnLockConflict` inside the student loop, so a lock conflict reruns with the current student list. In `RunWorkOnClassesOf` the student list lives outside the `ClassesMissing` loop, so students learned on one pass survive when the class set is widened.

`RunClassWork` gains an overload that takes `codclis` up front, so a caller that already knows its students can avoid the first pass. The existing overload forwards an empty list and keeps its callers unchanged. The ordering comment gains the new kind of student writer.

Elsewhere, probably in the grade-row code, inserting with a select has to become reading the missing lines without locks and then adding them by value through a helper that first calls `holdStudents` on the `codcli` column. On a rerun the read is repeated under the student locks, so a line another work added meanwhile is no longer seen as missing. `FillGradeRows` should pass the listed students so it usually begins holding them. Any other writer of `cadhistorico` still needs a look to see whether it goes through the same path.

Tests should pin down several things. Two concurrent works on two classes sharing a moved student leave exactly one transcript line. A work that needs an unlisted student restarts once and then succeeds. A needed student that does not exist causes no endless loop. Inside an outer transaction, `StudentsMissing` reaches the caller's work. A work that adds no lines runs a single pass.